The search code packs several tuning rules into long functions: how far a null move reduces, how much credit a passed-pawn push earns as an extension, and the depth schedule of internal iterative deepening at PV nodes. They are hard to read, cannot be tested on their own, and any retuning risks a silent change in playing strength. These rules should become small, pure, compile-time checkable pieces that can be tested one at a time, with search behaviour kept. The move-stack limit check should also stop computing a pointer that may lie past the end of the move stack.

Today `nearStackLimit` adds `kMoveStackReserve` to `pos.listStart[ply]` and compares the result with `pos.moveStack + kMoveStackSize`. Near the top of the stack that sum lies beyond the array, and forming such a pointer is undefined even if it is never dereferenced. I rewrite it as the distance from `listStart[ply]` to the end, compared with the reserve. That means the same thing, but every pointer stays inside the array. In `straddleExtension` the passed-pawn branch nests `edition.plainExtensions`, the advanced-passer flag, the null window and an attack comparison on the square ahead. The null-move and deepening logic in the search is similarly tangled, with local bits such as `kLocalIterative` and `kLocalRetried` tracking the deepening state.

I am pulling the decisions into constexpr helpers in this header, which takes plain ints and bools. Keeping `Position` out lets tests call them directly, and `static_assert` can pin them. The header now includes the search header for `kNodePasserPush` and `kNodeAdvancedPasser`. `nullMoveReduction` takes the selectivity value, Smart Search, depth, the non-pawn points and whether the previous move was a null. Without bit 2 it returns 1. With bits 1 and 2 and no preceding null it returns 3, or 2 when Smart Search sees a node below depth 6, or below depth 8 with at most 8 points. Otherwise it returns 2, or 1 under Smart Search below depth 3 with at most 8 points. For deepening, I prefer a small value type, `DeepeningPass`, over flag bits: the first pass is at depth 1 or 2 by parity. A pass that fails low gets one repeat with an open window, and passes then step two plies deeper. The next pass snaps to full depth once it would come within one ply of it.

`passedPawnCredit` keeps the full-window values: 32 or 16 by rank, or a flat 24 in the plain edition. It also keeps the null-window values: 16 for an advanced passer, plus 8 when the front square is held. One difference needs a deliberate check. Previously the plain edition gave nothing at null-window nodes, but here it gets the advanced-passer credit. The caller now computes `frontHeld` on every passer push. I also need to confirm that the square ahead is always on the board.

Tests should pin each input combination of `passedPawnCredit` and the depth and points thresholds of `nullMoveReduction`, such as 8, 6 and 3, and nonPawnPoints of 8 against 9. For deepening they should cover both parities, small full depths such as 1 and 2, the single retry, and the clamp on the last pass.